The MIDI output buffer tracks its one-time handover of reserved storage to the host with two fields, a byte count and a separate "still reserved" flag. They must always be set and cleared together, and that is easy to get wrong. I want that state held in one place, with no change in when the handover happens. The real-time tests that check this also repeat the same "fill, process one block, count allocations" steps, once as a local lambda and once as a loop. I want those steps written once, so the tests stay short and stay in step with each other.

Today `reserve` sets `spareBytes` and `spareReserved = true`. `moveInto` swaps the host buffer with the spare only when `spareReserved && hostStorageBytes < spareBytes`, then clears the flag. The flag duplicates what the byte count can carry on its own. If I set `spareBytes` to 0 at the handover, the condition `hostStorageBytes < spareBytes` cannot hold until the next `reserve`, assuming the recorded host size is never negative. That gives the same once-per-reservation behaviour with one field. A `reserve(0)` never triggered a swap before and still does not. I will note on the field that it drops to 0 once handed over. Anything else that reads `spareBytes` probably expects the reserved size, so I still need to check that nothing relies on it after a handover.

In the tests, `HostBufferGrownForALargeOutputKeepsItsSize` builds a `measuredBlock` lambda over `p`. `HostBufferGrownByTheHostKeepsItsSize` inlines the same steps in a loop over two event sets. I will move these into one file-level helper that takes the prepared processor and the events. It fills the MIDI buffer, keeps a `Measured` alive across `processBlock`, and reads `allocations` while that scope is still open. The read has to happen inside that scope, or the count is taken after measurement ends.

The helper and `largeBlock` go into an anonymous namespace, so they stay local to this test file. Writing each case as its own `EXPECT_EQ` means a failure names the event set that allocated, which the loop did not. The tests should keep pinning the same sequences. After a re-prepare, the first large block allocates because it goes beyond the reserved storage. Then releases, and a second large block, allocate nothing. A buffer the host grew while bypassed takes neither a small nor a large block into allocation. Those cases cover re-reserving after `prepareToPlay` with the single-field state.